When a month's §7520 rate comes from the firm's rate server, any well-formed reply is used as is. A misconfigured server can therefore quietly replace the published rate of a month the program already knows, for example 9.8 instead of 2.2 for January 2016, and nothing warns anyone. Published rates never change. For months and years the built-in history carries, its figure should always win, and any disagreement should be reported. Beyond the history, only a reply that could really be a published rate or amount should be accepted. Anything else should be reported as a bad answer.

Today `GetWithHistory` asks the server first and keeps any reply it judges proper. That covers a rate that differs from the history. It falls back to the history only when the request fails or the body is plainly not a number: a web page, an empty reply, a signed number. So the carried month of January 2016 comes back as "9.8" with no note, and nothing records that the server disagrees with a published figure. The same holds for the real-socket test, where a child server serves 9.8 and that figure is used.

The cause is that "proper" only means the reply looks like a rate. It does not check the reply against what the program already knows. A published rate for a past month cannot change, so a server that disagrees is wrong. Trusting well-formed replies is the obvious approach in the current code, but it cannot catch a wrong file on the server. For a carried month I make the history decide instead. If the server's value is numerically equal to the carried one, I keep the server's body untouched, so "2.2\n" and "2.20" pass through with no note. Any other answer gets the carried figure, the usual "January 2016 rate from the built-in rate history" note, and an error naming the disagreement. That covers another rate, an in-bounds "30", "Unissued", garbage, and a failure. The error reads like "sent '30' as the rate for January 2016, which differs from the published 2.2". `reply.ok` is then true in every carried case.

Beyond the last month of the history there is nothing to compare against, so the server's reply has to be checked on its own terms. It must be "Unissued" or a value a published rate can take. "0.2", "5.6", "30" and "30.0" pass, and so does " 4.8\r\n" with its surrounding whitespace. "0", "31", "2.21" and "2.3" fail, and so do "NaN", "inf", "1e1", "2,2", "-5" and "". The pattern is probably rates in steps of two tenths up to 30. An improper reply is treated like a failure and never yields a figure. Its error says it "is not a published rate" and then goes on to say what the built-in history has. The garbage wording changes to match, from "not a rate" to "not a published rate".

Exclusion and credit amounts need the same rule. For a carried year such as the 2016 exemption equivalent of 5450000, any differing reply is replaced and gets the "2016 amount from the built-in rate history" note. Differing replies include "31", a 20-digit number, "0", a negative, and "5450000.5". "5450000.00" counts as agreement and gets no note. For a year far past the history, say 2999's unified credit, a whole amount like "6145800" is accepted. Out-of-bounds values such as "29999" and "40000001" are refused with "which is not a possible amount", and so are "1e7" and fractional amounts. Comparisons have to be exact numeric ones that cannot overflow on huge inputs.

For edge cases, trailing line breaks must not turn agreement into disagreement, and the body the caller sees stays the server's own text whenever it is accepted. The server is still always asked first, so availability problems keep showing up.

The tests should fix these points: the split between agreeing and overridden replies for a carried month, with the exact note and error texts; the accepted and refused sets for a month just past `HistoryLastMonth()`; the amount cases for both a carried year and a future year; and, over real sockets, that a served 9.8 yields 2.2 with the note and the "differs" error.